Saving the receive pane to a file, or copying it to the clipboard, freezes the main window until it finishes. With a long capture this can take a noticeable while: the window stops repainting and stops responding, data keeps arriving with nothing shown, and the user cannot give up on an operation they started by mistake. Both operations should run without locking the window. When one takes more than a moment, it should show how far it has got and offer a Cancel. A failed save should still report that the file cannot be created, as it does today.

Today Save1Click asks for a path, then writes the whole pane through a QSaveFile in one pass on the GUI thread. It pulls 1 MiB pieces with Memo1->textBetween and converts each with textToBytes, so memory stays bounded. The event loop still never runs until the last piece is written and the file committed. Copy1Click is worse: it builds Memo1->toPlainText() in one go and hands it to the clipboard. The slowness is not the problem. The problem is that both block, with no progress and no way out.

I want both operations to run as a job done in steps on the event loop, a PaneTextJob with a Save and a Copy form. It reports progressed with done() and total(), ends with finished(Outcome, error), and keeps the write-to-temporary-then-commit behaviour inside itself. That job presumably lives in its own new file and still needs writing. A worker thread is the other obvious route, but the pane's text is owned by the widget and keeps growing while data arrives. Stepping on the GUI thread avoids locking around Memo1. It also matches the way the find bar's search is being moved to timed steps with a Stop button. The comment on the job should say it takes the text as it is when it starts, one byte per character.

On the form side, runPaneJob stores the job in a QPointer m_paneJob and updates the bar on progress. When the job finishes, it clears the pointer, hides the dialog and deletes it later, and shows the same "Cannot create file" message, now using job->path() and the job's error. Both handlers check that job == m_paneJob so a stale job cannot tear down a newer one's UI. The progress dialog appears only after dialogs.progressDelayMs, 200 by default, so quick saves don't flash a window. A value of zero or less shows it at once, which helps tests. The single-shot timer is parented to the job, so it dies with it.

The dialog is window-modal. That keeps Clear and everything else away from the pane while a job is reading it, so I don't have to protect against the text changing under the job. I give it my own QProgressBar and set its value directly. QProgressDialog::setValue processes events when modal, and that would re-enter in the middle of a step. Cancel goes to the job through a QPointer so a job that has already gone is not touched. autoClose and autoReset are off so the dialog doesn't vanish or reset on its own.

There are some edge cases. Pressing Save or Copy while a job runs should not start a second one, so it just shows the running job's progress. The save-file dialog spins an event loop, and a job could start meanwhile, so I check m_paneJob again after a path comes back. total() can be zero for an empty pane, so the division uses max(1, total). The header gains the members, the delay setting, and a public paneJob() accessor. The QSaveFile include goes, and QProgressDialog, QProgressBar and QTimer come in.

Tests should pin down several things. A Save of a large pane leaves the event loop responsive and, once finished, the file holds exactly the pane's bytes. A cancelled save leaves any existing file untouched. Copy puts the same text on the clipboard. The progress dialog appears only past the delay, and a second request during a job starts nothing new. A failure to open the path still produces the error message.